The fuzz corpus generator always exits with status 0, even when it fails to write some of its seed files. Today a failed write of a chunk, preset or WAV seed either prints a message or is silently ignored, and the run still reports success. That can leave a corpus with missing seeds that nobody notices. Every seed that cannot be written should be reported on stderr, and the tool should exit non-zero so that scripts and CI catch it. Seeds should also be written atomically, the same way the rest of the project saves files, so that no half-written seed is left behind.

Right now `write` calls `file.replaceWithData` and prints "cannot write …" on failure, but nothing records the failure. The preset seeds skip even that. They call `root.writeTo(file)` directly and throw away whatever it returns. The WAV seeds call `AudioFileIO::writeWav` and drop its result. `main` always returns 0, so a full disk or an unwritable directory gives a corpus with gaps and a green exit status.

I want one place that handles errors. A small `report(juce::Result)` helper prints the error message and sets a file-scope `anyFailed` flag, and `main` returns 1 when that flag is set. For the raw byte seeds I'll route `write` through `SafeFileWriter::writeBytes`. The project uses it for real saves, it returns a `Result` with a proper message, and it writes atomically. For presets I could keep `XmlElement::writeTo(File)` and check its bool, but then the error text would be generic and the write would use a different code path. So I'll serialise the XML into a `MemoryOutputStream` with default formatting options, then pass its memory block through the same `write`. That also makes sure the preset folder is created by `write`, which already calls `createDirectory()` on the parent, so the separate `folder.createDirectory()` can go. The WAV call site just wraps `writeWav` in `report`. That relies on `writeWav` returning a `juce::Result`, which I still need to confirm in its declaration. A global flag is acceptable in a one-shot tool. Threading a result through every writer function would be noisier and buy nothing.

I also need to check that the XML text written through the stream with default options is the same as what the file overload wrote before. Otherwise the seeds would no longer match how the editor saves presets. For a test, I'd point the corpus root somewhere read-only and check for a non-zero exit with messages on stderr. I'd also run it normally and check that exit 0 still produces every seed file unchanged.